Parts of the teaching-menu source no longer match the project's formatting style, so a formatting check flags it and any later real edit to it will carry unrelated whitespace noise. The local "Options.h" include sits between the Qt system headers instead of after them. One continuation argument is misaligned by a column. A few statements, such as the undo-step labels for presets and for opening a setting, and the extension test when exporting a picture, run past the line limit or wrap in a different shape than the formatter produces. The file should be brought into line with the formatter's output without changing behaviour.

This is a layout-only cleanup. The code itself is fine: ApplyPreset and OpenSetting each build a TUndoStep labelled with a translated string, and AskExportPicture decides whether the user typed a ".svg" or ".png" extension before it appends one from the chosen filter. None of that logic needs to change. What is wrong is that the text no longer matches what the project's formatter, probably clang-format with its configured column limit, would produce. The OpenSetting constructor call sits on one line that is too long. The ApplyPreset call is wrapped after its first argument but its second argument still runs long. The `typed` boolean breaks at the `||` where the formatter would rather break after the `=` and keep the whole condition on one line. The `&TTeachingMenu::AskOpen` continuation is one column short of lining up under the first argument of AddCommand.

I want to run the formatter over the file rather than hand-tune it, because hand edits tend to drift again. That gives the reordered include block, with "Options.h" following the angle-bracket Qt headers in the same group, and the rewrapped calls. I have to check that moving "Options.h" after QSvgGenerator changes nothing that depends on include order. Options.h is a project header and probably self-contained, but that is worth confirming by building. Every string literal, including the « » guillemets and the file-dialog filter text, must stay byte-identical, because they are user-visible and possibly translation keys.

There is no behaviour to test. The checks are that the file compiles, that the existing tests still pass, and that running the formatter again on the file produces no further changes. That last check is the one that pins down this work. Other files may need the same pass, but I will handle them separately.